When many device updates start at once, the window stalls. Every worker reads, parses and hashes the firmware image on the main thread while holding it. The loading work should move off the main thread so the window stays responsive. Log and report output should not change.

Today SyncLoadFirmware wraps the whole LoadFirmware call in main_.RunSync. That means LoadFirmwareFromFile or LoadFirmwareFromResource reads the file or the carried image on the UI thread, runs ParseImage, and in NoteLoaded computes Sha256Hex, all while the UI thread is held. With many workers starting together these runs queue up on the main thread. The settings those loaders consult (ExternalFirmware, FirmwareFile, PinnedImage, LogFileOn) do belong to the main thread, but reading them is cheap.

My plan is to split the work three ways. A short main-thread snapshot, ChosenImage, captures the choice, including whether a digest is wanted. The worker then loads and hashes the image, logging through a TWorkerLog and catching TBlockTooBig there. A second short main-thread step, TakeLoaded, records the labels and report fields and says whether AnnounceImage should log. The loading function itself should live in its own header so the worker can call it; that header replaces the span include. One thing to check: PinnedImage is passed as a pointer, so it must not be replaced while a load is still reading it. Tests should confirm that the report's path, version and SHA-256 stay the same, and that a missing file still logs the not-found error.